Today, when a picture element is empty or cannot be decoded, the page stops partway: the elements before it have already been drawn to the canvas and have to be thrown away. Pictures are also decoded again for every page, even in batches where the same logo repeats on each one. A page that cannot be finished should not be begun at all. A caller printing batches should be able to keep decoded pictures between pages so that an unchanged picture is decoded only once.

Right now the painter's paint returns false from paintPicture when a picture element has empty bytes or fails platform::decodeImage. Because of that, renderTemplate stops in the middle of the page, and the canvas already holds everything drawn before that element. Decoding also happens inside paint every time, so a batch decodes the same logo once per page. I want to split the work into two passes. First, decode every picture element. Then draw only if all of them decoded. paint then returns nothing and takes an already decoded platform::DecodedImage pointer, which it draws when it is non-null. The two error messages move into the decode pass.

For reuse I'm adding a PictureCache that RenderOptions can point at. It is null by default, which means every picture is decoded as before. The cache is keyed on the SharedBytes storage, not on the byte contents. Hashing or comparing whole images on every page would cost about as much as the decode it avoids. An empty SharedBytes decodes to null.

The existing failure test should check that the canvas has no operations at all. A new test should pin down three things: the same storage returns the same pointer, equal bytes in fresh storage return a different pointer, and empty input gives null. It should also render two elements that share one logo through the cache.